A settings file whose AccessCode value opens a quote that never closes makes every later line count as possible code, so warnings about later settings show nothing useful. Hide only the lines up to the next section or setting. A binary line straight after the code line stays hidden.

Today LoadLocked marks lines while it parses them. After an AccessCode line whose quote is left open, codeLine stays set until some later line holds a quote. If no later line ever holds one, every line to the end of the file is taken as part of the secret and shown as nothing. A broken quote then hides a bad setting such as "FrameSkip = dword:zz". The marking can't be done in that single pass, because whether a closing quote ever comes is only known later. So I read all of gLines first, then mark the runs in a separate pass, then parse. When a later quote exists, the run still ends at that quote line. Otherwise it ends before the first line that reads as a [section] or as name = value.

A garbage line like the binary line 4 in the damaged-data prologue reads as neither. It still falls inside the run after line 3's AccessCode, so its warning shows only the placeholder naming line 3, not its bytes. I'm updating that expectation to match. The new settings test should pin down the key cases. "Word" never appears. The FrameSkip line and the line after it are shown in full. Exactly four warning lines come out.